The task page wastes space and does not cope with other languages. The command buttons sit in a long strip along the bottom. The right-hand panel and the grid columns are wider than they need to be. The record navigator crowds the name row. Once the page switches to French or another language, column titles that are longer than the English ones get cut off. The exchange caption also keeps showing its export/import text after the database returns to normal.

The wanted result is a more compact page with the commands grouped beside the rules. Every column title should stay readable in the chosen language. The exchange caption should appear only while an export or import database is active.

Today `buildControls` builds the header with `NameEdit`, `TaskButton` and `TasksNavigator` in one horizontal row. Below that, `DescrEdit` spans three grid columns. The command buttons go into a separate `QHBoxLayout` that is added under the body. The right panel holds the totals and rules at a fixed 236 pixels. `taskColumns` gives the lookup column 120 and the numeric columns between 42 and 62. The overall effect is a wide page with a lot of empty space on the right side of the button strip.

My plan for the layout is to move the commands into the right panel, below the rules and after the stretch. I'll use a small grid there. Run/Result and View/Print go in pairs. Containers and Boxes each span the full width. Opt sits next to a row that holds the fixed-width Help button and an Exit button that stretches. The bottom strip is then no longer needed, and the page layout only holds the body.

To make that column narrow enough for 214 pixels, `CheckFloor` and `CheckLength` each get their own full-width row in the rules grid. The navigator moves down beside the description, right-aligned across columns 2–3. `DescrEdit` then only occupies column 1, which still stretches. I'll also right-align `Label19` so it sits against the date field. The default column widths shrink modestly, for example 120 to 96 for the lookup and 48 to 40 for Cost.

Narrower defaults make the title problem worse, so `retranslate` has to repair widths after it sets the titles. The new `fitTitles` measures each title with the header's font and adds a 6-pixel margin. It widens any listed column that is narrower than that. It skips negative widths, which probably mark columns that are not shown, such as the hidden Prior column.

Widening only the live grid is not enough, because the saved width vectors (`ContColWidths`, `BoxColWidths`) drive later scaling and would shrink the column back. So when the saved entry for that column is smaller, I raise it as well. I add the same difference to the second-to-last saved entry, which I take to be the total the scaling works from. That assumption still needs a look against how the vectors are filled. The `i + 2 < saved.size()` bound protects those two trailing entries from being treated as columns.

The exchange label needs its own fix. `afterLanguage` only ever sets its text when `CurrDB` is 1 or 2, and never hides it. Stale text therefore survives a return to database 0, and the label may also show empty space. I'll pull this logic into a public `ShowActiveDatabase`. It sets the text for export or import and calls `setVisible` with the exchange flag. `afterLanguage` calls it, and the places where `CurrDB` changes can call it too; those callers still need checking.

Tests should pin down the following behaviour. The label is hidden at start. It becomes visible with the export caption for `CurrDB` 1. It hides again for 0. After switching to French, a grid title such as "Dispo" is set, and ideally the column is at least as wide as that title. The existing language, help and settings tests should still pass with the buttons in their new parents.